The printed minutes of a vote break pages at a fixed row, whatever the printer's page really holds, so names can run off the page or leave it half empty. Printing stored votes from the vote list also changes the console's running vote: its keys and start time get overwritten. A long item text can run past the page, totals can be split across two pages, and a sub-item stored in two parts loses the blank between them. The minutes should follow the real page size and keep the console's state untouched. The archive job should open and close cleanly even when it stops early.

Today `Controllo` compares `iRigaStampa` with the constant `kUltimaRiga`, 58, and breaks the page there. It ignores `iRighePagina`, which the printer set-up computes from the printable area. I want the limit to be `iRighePagina`, with a floor. After a break, the header, the item rows and the column headings take a fixed number of rows. If the page were small, a break could land a page no further on. So I add a minimum of 30 rows, `kRigheMinime`, and store the working limit in `m_limite` at the start of `Stampa`. I split the check: `Controllo` only compares, and `SaltoPagina` prints "segue pag.", starts a new page and repeats the header and the headings.

The second problem is state. `DaArchivio` writes each seat's key into `aPosti[i].cVoto` and the start time into the global `dInizioVoto`. Those globals belong to the console's running vote, so printing the archive while the console is open corrupts it. I give `DatiVoto` its own `dInizio` and a `cTasti` vector indexed like `aPosti`. `DaConsole` copies into them from the globals, and `DaArchivio` fills them from the record. `PresentiDaTasto`, the name loops and `Intestazione` then read the keys and the start time only from `DatiVoto`. Names still come from `aPosti[i].cNomeAN`, and only reading them is fine. The two name loops have the same print-and-advance logic, so I move it into a `Nome` helper. The flag on that helper keeps the old rule that the first presence column does not drive the row check.

Item text needs care. A long text on the first page should continue onto the following pages, each with the date and page number. When the header is repeated after a name break, though, the whole text again would leave no room for names. On repeated headers I therefore cut the text at two thirds of the limit. The regional assembly used to print `cv[4]` as one line. I wrap it at 70 columns, and I still advance one row when the text is empty, as before. Before printing the headings I check that they and one name fit. If not, the break itself prints them on the next page.

Totals should not straddle a break. I count the rows each branch of `Totali` advances by and break first if they would overflow. There is one guard against a loop. If the minutes have just gone to a new page, `m_inizioPagina` equals the current row and the totals print there anyway; a second break would gain nothing.

The sub-item comes from two 30-character fields. Plain concatenation of the right-trimmed parts drops a blank that fell at the cut. The new joining rule puts one blank between the parts when the first field is shorter than 30 or ends in a blank.

On the printer side, `StampaArchivio` used to show a dialog first and call `ImpostaStampante(0)` later. I set up once, at the start, with mode 2 and the report name. Going by the printing module's state, that set-up probably delays the job until the first text, so an empty table still sends nothing. Every early return must then call `FineStampa`, and so must the normal end. `StampaConsole` also passes the name, so file output is named after the report. The existing test pinned rows to 58. It should instead read `iRighePagina` after a set-up, fill a first page and part of a second, and check that "segue pag. 2" falls at the last row plus three. Useful further tests would check that archive printing leaves `aPosti` keys and `dInizioVoto` as they were, and that the totals stay together.